The player's script environment lacks several standard ActionScript 2 built-ins: the system classes, ContextMenu, LocalConnection, StyleSheet, TextSnapshot, FileReference and the global packages. Movies that probe or use them behave differently from the reference player. Scripts need these objects present from the start.

Today the PlayerScripts constructor sets up the VM, installs ScriptInput, creates the LoadManager and calls installLoadClasses, and then stops. Whatever movies expect beyond that is simply undefined. Scripts that feature-test with typeof, or construct a LocalConnection or ContextMenu, take a different path than they do in the reference player. The VM's core builtins cover language-level classes along with MovieClip, XML, the broadcaster and geom classes, and, with this work, ExternalInterface and ASnative. Player-level classes need the PlayerScripts object, because they touch loads, the stage and text, so their setup belongs here.

I declare the installers in ScriptClasses.h and call them at the end of the constructor, after loads_ and the load classes exist, since some may depend on those. installContextMenu needs only the Vm, so it gets *vm_. The others take *this. Global packages install last because they probably hang classes off flash.* objects. The flash package itself is made earlier, in installGeom. Tests should check typeof and constructibility of each class on a fresh PlayerScripts.